The booking window wiring still reaches for the program-wide data module and lookup module globals everywhere: when it opens booking windows, group lists, the repeat and history dialogs, find windows, email and printouts. That ties it to program startup having filled those globals, and it cannot be run against any other data module, for example in a test. I want every booking window, group list, find window and booking command opened from this code to use the data and lookup modules it was set up with. What the user sees must stay the same.

Today the file includes the program-run header and dereferences the `Data` and `SQLData` globals in almost every helper. `OwnBookingWindow` builds its form and commands from `*Data, *SQLData`. `ChooseFromGroup`, `ReviewGroupUpdate` and `TGroupBookingListWindow` build a `TGroupBookingForm` the same way. `DeleteItemClick` and `ShowGroupItemClick` requery `Data->BookingsTable`. `RepeatItemClick` validates through `Data`, and the mail hooks read `Data->DvMapiConnection`. The installers hand out capture-less lambdas that fall back on those globals whenever they run. So nothing here can work with a data module that did not come from startup.

I will thread a `TProgramModules` value through instead. It carries `data` and `lookup`, which the admin commands are also moving to. Each helper takes what it needs. Functions that only touch the data module, such as `DeleteItemClick`, `ShowGroupItemClick` and `HistoryItemClick`, take a plain `TData&`. Anything that builds a booking form, group list, repeat form or resource editor needs both modules, so it takes the whole bundle. `ConnectBookingForm` and `InstallBookingWindows` gain the modules as a parameter. Once nothing here uses the program-run header, I can drop that include.

Lifetime is the point I have to be careful with. Many of these lambdas outlive the call that creates them. The `GroupListHooks` lambdas live in the list form. The `InstallBookingWindows` services live in `TMainWindowServices`, and `TBookingFormWindow` opens its form lazily on first use. A reference to the `const TProgramModules&` parameter would dangle, so I capture `modules` by value and store a copy in `TBookingFormWindow` as `modules_`. That is only cheap and correct if `TProgramModules` holds references to long-lived modules; binding `TData& data = modules.data` from a const struct suggests it does. Inside `ConnectBookingForm` and `InstallBookingWindows`, I capture a local `TData& data` by reference. That captures the referenced module, not the local, so it stays valid after the function returns. I should still check that the data module outlives the main window's services.

I am not replacing the globals with a different global or a singleton accessor, because that would leave the hidden dependency in place. I also keep `GroupListHooks` as a free function that takes the modules rather than caching hooks once. Each list then gets hooks bound to the same modules its owner was built with, including nested booking windows opened from inside a list.

Other code has to follow. The printout helpers now need the data module, so `GroupBookingsPrintout`, `FindListPrintout`, `ConnectBookingPrintouts` and `InstallReportPrintouts` take a `TData&`, and the report printouts file drops its own `Data->` uses. `ShowResourceDetails` and `SelectAddressCard` gain module parameters. The callers of `ConnectBookingForm` and `InstallBookingWindows`, probably the program startup code, must build and pass the modules. I still need to find every other caller of the changed signatures.

A test should set up the booking windows with a data module that differs from any global, or with the globals left null. It should then open a booking through the installed `CreateBookingWindow` and `FindBookings` hooks after the installer has returned. The test should confirm that the group list's nested booking and delete hooks, the repeat command and the history command all act on that module's `BookingsTable`. It should also pin down that `TBookingFormWindow` creates its form only on first use and still has valid modules at that point.